The options panel and the map each repeat the same checks before opening: the screen number, the script object, its "backgrnd.bg" record, and whether a cut-scene blocks them. These copies can drift apart. I want one shared path, with the same behaviour and traces.

Today QInterfacePanel::OpenScreen and QInterfaceMap::OpenScreen each run the same chain. They compare the number, call FindScreenObject, ask mainInterface->RoomRecord for the object's id, then call MayOpen. MayOpen closes another open QInterfaceScreen, or refuses during a cut-scene. Only the names and the warning wording differ. Keeping the two helpers separate still leaves the caller to order the steps correctly, so I am folding the whole chain into one protected QInterfaceScreen method. It returns the BgRoom record, or null with the reason traced, and hands back the object through a reference parameter.

The order stays the same, and so does the rule that the cut-scene check and the cancelling of another screen come last. The wrong-number trace now names the screen through `screen` rather than a hard-coded phrase, so its wording probably changes slightly. The header needs a forward declaration of BgRoom. Tests should cover these cases:
- a wrong number
- a missing object
- a missing record
- a cut-scene
- an open panel being cancelled when the map opens

Each should check that nothing opens.